The masked default fields in the import panel accept any input with no feedback. A user can type a value that can never be valid and only find out later, if at all. Each masked field should know how to tidy its own text and be able to flag a bad value while it is being edited. The panel should also be able to report whether any list entries are ticked, and its save button should trigger a save.

Right now `addDefault` builds a masked box through `MakeMaskedBox` from only the widget, the edit id, the mask, the blank text and the rectangle. Normalisation lives outside the box, in a `textEdited` lambda that runs `entry.normalise` over `MaskedBoxText` and writes the result back with `ReplaceKeepingCursor`. Nothing checks whether a value is acceptable, so the box cannot warn the user. I plan to pass both the normaliser and a validation callback into `MakeMaskedBox`. I'm making the callback a plain function pointer taking the value and returning a `QString` describing the problem, which probably means an empty string when the value is fine. The box can then normalise and flag problems itself. Every caller of `addDefault` and the declarations of `addDefault` and `MakeMaskedBox` will need updating. I'm leaving the existing `textEdited` lambda in place for now. I still need to check whether it duplicates what the box does internally. Callers with no rule should be able to pass a null pointer, so the box must tolerate that.

Separately, I'm adding `hasTicked`, which asks `list_->tickedCount()` whether it is greater than zero, and a `SaveBtnClick` handler that forwards to `save()`. Tests should pin three things: a bad value produces a non-empty problem, a null callback is harmless, and `hasTicked` flips as items are ticked and unticked.